The cover-replacement step is too careless with files it does not own. When a row replaces a file in place, it deletes whatever sits under the fixed work-file name in the program folder, even if that file is the user's. It also replaces files that have more than one name, which splits them apart. When saving elsewhere, the encoder writes straight to the final name, so a partial result can sit there. Extracted pictures overwrite existing files too. Rows should touch only files they created themselves, should leave nothing behind whether they succeed, fail or are cancelled, and should give the output its name only when it is finished.

Today `CoverRow::Replace` picks one of two targets. On the in-place path it points `s_.RunOutputFile` at `naming::TempOutputFile` in the program folder and calls `fileops::DeleteFile` on it, whatever that file is. On the save-as path it sets `RunOutputFile` to `s_.OutputPath` itself, so the encoder writes under the final name while it works. Later it deletes `RunOutputFile` again before encoding. Between ladder attempts, `rungs.clearOutput` deletes it once more. `CloseRow` returns early on the save-as path and only calls `replace::PutInPlace` on the in-place path. `extractPictures` opens `Picture%1` files with Truncate without first checking what is already there.

Every one of these deletes acts on a name, not on a file the row made. So a user's file under the work name is lost, a half-written result sits under the real output name, and between attempts the name is briefly free for something else to take. On the in-place path, swapping in a new file also breaks any hard links the old one had.

My plan is to record at the start of `Replace` what the output was, as `read_ = fileops::StampOf(s_.OutputPath)`, and pass that stamp into `PutInPlace`. That function probably uses it to check the file is still the one the row began with, which I still need to confirm. The in-place path goes ahead only if there is a stamp, it has exactly one link, and `ownfiles::Fresh` agrees the work name is free. Otherwise `RunOutputFile` is cleared and the row is marked `StatusFailed`. The save-as path gets a work file created next to the output with `fileops::CreateWorkFile`. I close its descriptor, because the encoder reopens it by path. If creation fails, the path is empty and the row fails the same way. The pre-encode delete then applies only to `OutputPath` on the save-as path. At the end, `replace::PutNew` gives the result its name, and is meant to do so only while no other file holds it. `CloseRow` then calls `DropOutput` whether or not placing succeeded, so no copy is left behind.

I could have kept deleting between attempts, but that would give up the very name the row just claimed. Instead `clearOutput` truncates the work file in place. If truncation fails, `outputLost_` is set and `Attempt` returns `ladder::Try::Failed` at once, because going on would append to stale bytes. In `extractPictures` the same `ownfiles::Fresh` check skips a picture whose name is taken. The existing comment already covers that case: the row then fails its own check.

Some edge cases need care. A missing stamp, for example when the output vanished before the row started, must fail the row rather than dereference `read_`. The disk-full retry callback stays the same, and it is still passed to `PutInPlace`, now alongside the stamp. The `<unistd.h>` include is needed for `::close`, and `platform/OwnFiles.h` is needed for `Fresh`.

The tests should pin the outcomes down. When disk-full is cancelled, the sources keep their checksums, `WorkLeftovers` of the folder is empty, and the app folder's `Tmp.mp4` does not exist. When the window closes mid-encode, `RunOutputFile` is a work file belonging to the output (`WorkFileOf`), the output name never appears, and no leftovers remain. I would also like cases for a hard-linked source, for a pre-existing file under the work name (it must survive untouched), and for a picture name that is already taken.